Screen reader users hear the Alt letter of ordinary push buttons, but not of option buttons and check boxes. In the list editor, the text-list window and the per-pupil window, those controls have an Alt letter, yet the reader never announces it for the actions that click them. Drive lists are a second problem: they seem to be announced by the drive they show, not by what they choose a drive for, so two lists in one window can sound the same. Each control should tell its own shortcut and purpose, so users can work without sight.

For a push button such as "&Essai", Qt's own accessible interface reports "Alt+E" as the key binding of the press action. That is the model I want to match. The app's option buttons and check boxes carry the same "&" letters in their captions, and platform::mnemonicOf can read them. But what their accessible interfaces report for the toggle and press actions is probably empty, or at least not in that form. A screen reader then has nothing to say about how to reach them from the keyboard.

I want the check to be exact. It should first ask a stock QPushButton what it reports, and fail loudly if that is not exactly a one-item list holding "Alt+E". That ties the expected format to Qt's real behaviour, not to a string I guessed. Then, for every named option or check box in the three windows, the test reads the letter from the caption and expects "Alt+" plus that letter. It expects this for both toggleAction and pressAction, since a reader may offer either one as the way to click. The buttons to cover are ET, OU, ext_csv and ext_rtf in the list editor, Option1 to Option3 in the text-list window, and Option1 to Option7 in the per-pupil window. A missing child or a caption without a letter must count as a failure, so a renamed control cannot pass by being skipped. The windows should be unloaded between cases so that each opens fresh.

As for the fix, I could set the accessible description or name by hand on each button. That would duplicate the caption's letter and drift whenever a caption changes. Deriving the binding from the button's own text, wherever the app's accessibility layer builds interfaces for these buttons, keeps one source of truth. It probably needs a look at how platform/accessibility currently registers its interfaces.

Drive lists are the second half. A platform::DriveList presents the current drive, and its accessible name probably follows from that. A reader then hears "C:" twice in a window with two lists. The name should come from the label that describes the list, in the form "Lecteur de …", and the label's buddy should be the list. The test goes through every window with forEachWindow. For each DriveList it checks that platform::accessibleName starts with "Lecteur " and is longer than ten characters, which rules out a bare prefix with a drive letter tacked on. It also checks that no two lists in one window share a name. When the prefix check fails, the message gives the objectName and the name, so the faulty list is easy to find.

The per-pupil window needs a concrete check as well. Its label "Destination" (Label3) belongs to Drive1, the first of its two lists, so Label3's buddy should be Drive1 and Drive1's name should read "Lecteur de destination". That likely means fixing the buddy in that window's setup, and possibly in other windows whose drive lists lack a labelled buddy. I will find those by running the forEachWindow check.

In the test file I need QSet for the duplicate check. I also need the drive-list header for the type and the keyboard header for mnemonicOf. The existing tests in the file stay as they are.